The registry-file tests, and several neighbouring sources, do not match the project's automatic formatting style. Short function bodies are spread over several lines. Case labels sit flush with their switch, with the whole case on one line. Include blocks are not in sorted order. Some trailing comments have extra padding. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and lets hand formatting drift further. Please bring these files into line with the formatter's output, without changing any behaviour or test data, so that the tree is clean under the formatter.

This file holds the RegEditDocument tests. Most of it follows a consistent style, but several spots are laid out by hand in ways the formatter would rewrite. The one-line helper InKey has its body on three lines. The ValueLineParse parameter list puts every ParseCase on its own line, inside a Values call broken right after its opening parenthesis. One trailing comment in the round-trip test has extra spaces before it. The `valid` string in the damage test is wrapped with its continuation hanging under the InKey call. The switch in the mutation loop puts each case on a single line, flush with the switch keyword. The need here is not a defect in the code. These spots simply disagree with what the formatter produces, so every format run or editor-on-save touches them and pulls unrelated churn into reviews.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would just reintroduce the drift. Accepting the tool's layout, even where it is less pretty, makes the tree stable under repeated runs. The formatter packs the ParseCase arguments up to the column limit, so some lines now carry two cases. That reads a little worse than one case per line, but fighting it would need per-block suppression comments, and I would rather not scatter those through the tests. The switch ends up with indented case labels and each statement and break on its own line. The same rules apply in the command dispatcher's Classify switch.

The main risk in a whitespace-only pass is touching content by accident. The string literals here are dense with escapes: quoted backslashes, embedded "\r\n" and "\\\n" continuations, and an alphabet array that contains "\x00" and "\xff". The `sizeof alphabet - 1` arithmetic depends on that array being exact. I need each literal to come through byte for byte, and only the whitespace between tokens may move. The ParseCase tuples must keep their order, expected flags, type codes and byte vectors. A reordered or merged case would silently change what the parameterised suite checks. The fuzzer seed strings and the expected file contents in the RegistryStore test rely on adjacent literal concatenation. Reflowing them is fine as long as no literal is split or joined differently.

Trailing comments also need care. When the formatter breaks a long argument list, a comment can end up after a fragment of the call rather than beside the whole case it describes. In the answer-parsing tests, the "only the first '=' separates" remark now follows the split ParseCase. It still sits next to the right case, so I will leave it.

The pass covers more than this file. The Windows RegistryStore gets its destructor and IsOpen collapsed onto single lines and its long Win32 calls rewrapped. Include blocks in the RegistryStore test and the dispatcher source get sorted alphabetically. The fuzz seed list and the answer-parsing parameter lists are rewrapped. Any other file the formatter would still change probably needs the same treatment, and I should check that before calling the tree clean.

No new test is needed, because nothing about behaviour changes. The evidence I want is that the whole existing suite builds and passes exactly as before, with the same number of parameterised instances. A check-only run of the formatter over the sources should then report nothing. That check belongs in the build or review flow so this drift does not come back.